The search over rule translations (the 2023 search) is case-sensitive. The search over stored texts (the 2019 search) ignores case. Someone typing "error" won't find a translation that reads "Error", so the two searches behave differently. Translation search should ignore case the same way the stored-text search does.

Right now the index keeps two text sets. The stored texts are folded with CaseFolding. The translations are stored exactly as translate returns them, and searchTranslated queries the "translated" set with the raw text. So the only match is an exact substring match. The simplest fix is to fold both sides the same way the stored-text side already does. That means folding each non-empty translation in writeTranslations before it goes into texts, and folding the search text before query("translated", ...). Folding only at query time won't work, because the stored bitmaps and texts would still carry the original case.

Existing index files hold unfolded translations, so kFormat has to go up, from 3 to 4. Then old indexes are rebuilt instead of silently missing matches. The header comments that describe the 2023 search as case-sensitive, and the searchTranslated contract that says "exactly", need rewording. An empty key, empty translation or empty text still matches nothing. Folding can change a string's length, and the one- and two-character bitmap path probably applies to the folded text, which should be checked. A test should pin down that a search in one case finds a translation in another, including a short one- or two-character search.